All headers sit in one flat diagram/model directory, and a shared test fixture lives under model/tests even though routing and UI tests also use it. This makes the model hard to navigate. Group the headers by area, give the test fixture a neutral home, and keep every includer building.

This test file pulls DrawInPort, DrawOutPort, DrawText and URBlock straight from diagram/model, and BlockDiagramFixture from diagram/model/tests. The headers are being sorted into subfolders: ports into blocks, text into objects, and the undo record URBlock into undo. The fixture moves to diagram/testsupport, because routing and UI tests use it too and it does not belong to the model tests. DrawDocTestSupport stays in model/tests, even though routing and UI tests use it too.

I could leave forwarding headers at the old paths. I would rather update each include so no stale paths remain, and I keep the include block in alphabetical order. Every other includer has to be updated the same way. That probably includes build rules and the paths of any moved sources, which still need a check. There is no behaviour change, so the test that matters is that the existing suite still compiles and passes.